Commands that take a service by name, such as `down` and `tunnel`, each declare their own `--service`/`-s` flag and each carry their own copy of the "no service linked" error text. These copies can drift apart. The run handlers are also named inconsistently (`restartRun`, `downRun`, `tunnelHandler`), and some commands are assembled by hand instead of the usual way. The goal is that every service-targeting command has the same flag help and the same error message, and that the commands read uniformly. Behaviour for users stays as it is.

At present `downRun` reads the `service` flag and calls `targetService` with the name and an error string written inline. `tunnelHandler` does the same through a file-local `kNoService` constant. Both commands build a `Command` by hand with `std::make_unique`, register the `--service` flag with identical help text and assign `run` as a separate step. `ScopeFlags::bind` declares that same flag a third time. The text matches in every copy for now, but nothing keeps it that way. I'll move the flag declaration into a shared `addServiceFlag`, which `ScopeFlags::bind` also uses. I'll add a `targetService` overload that takes the `Command` and supplies the standard message, so callers stop passing strings around.

`open` is the one caller with a different message, since it has no flag, so it can't use the overload as written. It is being moved out of the tcp-proxy file anyway, and the call it ends up with needs a look. In `down`, I'll keep resolving the service before the confirmation prompt. A wrong name should still fail without asking. `named` is still read to build the prompt text. `down` and `tunnel` switch to `cli::leaf`, and tunnel keeps `exactArgs(1)` there. I'll rename handlers to the `runX` pattern here and in the neighbouring files. `restartCmd` can return the leaf directly. Tests should check that `down` and `tunnel` still accept `-s`, show the same help text, and give the unchanged "no service linked" message when no service is linked or passed.